Walking a catalog is only possible from the root today: the tree walk always starts at the header's entrance record. Callers that want one folder and everything below it, such as listing or extracting a single subtree, have to walk the whole catalog and filter. They need a walk that starts at any directory record. It must keep the same order and the same safeguards as the full walk. It should also report each record's depth below that folder and whether the record is a file or a subfolder.

Right now `walkTree` hardwires `header().EntranceRP` as the first record. It keeps a `seen` set so that a record reached twice does not repeat a whole subtree. It pushes frames for subdirectory chains and, when `withFiles` is set, visits each file in the chain at depth + 1. The visitor gets only position, record and depth. It cannot tell a file reached through `ChildFileRP` from a folder reached through a brother or child-dir chain, except by looking at the record's attributes, and those may be unreliable in a damaged catalog.

I'll move the body into a new walker that takes the starting position. Depth stays relative to that start, so the start itself is 0. Each visit gets a small step value that carries a flag for whether a file chain reached the record. `walkTree` becomes a thin wrapper that passes `EntranceRP` and unpacks the step into its existing three-argument callback. That keeps its callers untouched and the two walks unable to drift apart, which is better than keeping a second copy of the loop. The step holds the record by reference, so it is only valid during the callback. One thing still needs checking: the start's brother chain is probably walked too, because `enter` returns the brother and the loop likely continues along it. Tests should walk a subtree and check depths starting at 0, the file flag, the order matching the same part of a full walk, and that a cycle is still visited only once.